Farm files and policy projects saved on a machine that writes the other decimal mark ("," instead of ".", or the reverse) do not always read back the same. Saved result grids and scenario data whose numbers carry the foreign mark can come back as different figures or as unreadable text. A farm or project should give the same totals and show the same results whichever machine wrote it. The tests that check how stored result grids are loaded must keep passing once saved numbers with either mark are read.

The SavedResultsLoader fixture fills each stored result table with one row per cell. The text of each cell is built from its row and column joined by a comma, such as "4,0". The tests then check that load_xsave_results_data places that text in the right grid cell. Examples are row 4 of ParentGridDisplay, row 11 of OutputGrid, and row 1 of CompGridID when xsave_scenario picks the second table. The comma was only there to make each cell easy to tell apart. It was never meant as a number.

Once saved values may carry either decimal mark, "4,0" looks like four written with a comma. Whatever reads the loaded cells could then treat it as a figure or rewrite its mark. The test would then be checking how decimal marks are handled, not where each cell landed. I am not changing the fixture's intent. I am changing its marker to a slash, so "4/0" and "11/2" cannot be read as a number in either locale and still show the row and column. I prefer this to keeping the comma and changing what the tests expect, because that would tie these placement tests to the decimal-mark rules. The cells filled in earlier, such as "earlier", and the empty trailing cells of OutputGrid are plain text and stay as they are.

The actual decimal-mark behaviour should be tested where it matters. One test should cover a policy project whose data is written with the other mark and check that it totals the same. Another should cover a farm file reopened on a machine with the other mark. These SavedResultsLoader tests should keep checking only that the grids grow but never shrink, that the scenario picks the table, and that an unreadable table is reported. I still need to check whether any other fixture seeds grid text with commas in the same way.